When a message carries an attachment, the attachment part should also give a readable description: the file name without its extension, followed by the file's type name in parentheses, for example "report (Text Document)". Mail readers should decode this to the same UTF-8 text, including Japanese names, with no defects reported. Every header line in the attachment part must also stay within 76 columns, even for very long Japanese file names. The interop tests should prove this against GMime and Python's email package, so a broken description or overlong header line is caught before release.

The interop suite composes each case's message in a temporary directory and reads it back two ways. The GMime test checks the attachment part's filename, its bytes and the body. The Python test passes the message, the body, the expected file name and the attachment path to a script. Neither one looks at a description header, so nothing holds the attachment part's wording to a form. No test limits the length of the header lines the part-header builder produces either.

The expected description has to be worked out per case, and I want the test to build it in one place so both readers compare against the same string. The stem is the name up to its last period. A name with no period, or whose only period is the first character, stays whole, so a dotfile does not lose its name. A name like "report_報告書-v2.tar.gz" therefore gives the stem "report_報告書-v2.tar", because only the last extension goes. The type name comes from the project's own FileTypeDescription, which is already in smtp/file_type.h. I call it on the Shift_JIS form of the attachment's real path and convert its CP932 result to UTF-8 with mailcore::Cp932ToUtf8. The test dereferences that result, so it assumes a description is found for every case's file. That holds for these fixtures, but a lookup failure would fault rather than fail cleanly.

I could hardcode "Text Document" and similar names into the case table. I take the value from the same lookup the composer probably uses instead, because the type name depends on the extension table and not on anything the test controls. The test then checks encoding and header placement end to end, not a second copy of the mapping. It cannot catch a wrong mapping, and that is acceptable here.

For GMime I read the "Content-Description" header from the second multipart part and compare it, using "(none)" when it is absent, so the failure message is plain. For Python the description becomes a fifth argument to the read-back script. The script then has to compare it against what the email package decodes, and that script still needs a look to make sure it reads the new argument and still reports no defects. The loop over the encode modes stays as it is, so the description is checked under every encoding.

For line length I add a separate test. For every row in kCases it calls AttachmentPartHeaders with the Shift_JIS name and a fixed "Text Document" type. It expects the longest line to be at most 76 and the text to end with CRLF. The "LongJapanese" case is the one that forces folding of both the filename and the description. I need to confirm that a LongestLine helper exists alongside the other file helpers in this test, and that AttachmentPartHeaders takes the type name as its second argument.

The rest is layout. I rewrap the long case row and the RunProgram calls in both the Python and uudecode tests to the project's formatter width, with no change in behaviour. Small companion cleanups elsewhere, such as include ordering and line wrapping, are of the same kind.